The level-three rewrite dump has no test coverage for channels, so regressions in how a bounded channel is lowered into plain state variables can go unnoticed. Add a case with a two-slot channel, checking that its rewritten properties match the expected output and still verify.

The test TEST(Rewrite, LevelThreeDumpsTheRewrittenProgram) runs a table of cases, each a model name whose .krm file is rewritten, paired with the expected property text. Existing entries such as "grid" pin down how 2-D arrays become row-major indices with per-element frames. Nothing yet pins down the channel lowering. That lowering uses a counter, ch_x_, which guards sends with < 2 and receives with > 0 on the current state. A send writes the slot the counter selects, and a receive takes slot 0 and shifts slot 1 down.

I will add a "chan" entry with a two-slot channel. Two slots is the smallest size where the shift-down on receive matters. The expected property string encodes invariants over got and sent: got { sent holds always, got reaches 2 on some path, and got = 0 holds always. The probable edge cases are a send on a full channel and a receive on an empty one, which the counter guards should block. A chan.krm model probably has to be created next to the existing case files. I also still need to check that the dump prints the operator between got and sent literally as "{" before I fix the expected text.